A board that stops reading from its serial line or floods it misbehaves and can hang the talking thread. Today a write to a board that never drains the line blocks forever. A board that sends bytes without line feeds makes the line reader buffer without bound, and a read with a deadline keeps waiting past it as long as bytes keep coming. Writes should give up after a bounded wait. Overlong lines should be discarded and logged. Read deadlines should hold regardless of traffic.

Right now SerialPort::write loops on write and, when the line is full, calls waitFor(POLLOUT) with no deadline, so a board that never reads keeps us there indefinitely. LineReader::readLine appends chunks to buffer_ until it sees '\n'. With no line feed the buffer just grows. Its deadline is only passed down to port_->read, and readLine never checks it itself. So if a read returns data before the deadline each time, the loop never notices that the deadline has passed. I'll give write a limit parameter, defaulting to a class constant so callers don't change. I'll turn it into an absolute deadline once at entry, so repeated partial writes can't stretch it, and report a timeout as its own error, distinct from a poll failure. Failing the write seems better than adding a background thread or nonblocking queueing, since callers already handle a Status.

In readLine I'll cap the buffer at kMaxLineBytes. Past that, I clear it, log once, and set a dropping_ flag so the remainder up to the next line feed is discarded rather than returned as a bogus line. The flag has to live in the reader because the drop can span calls. I also check the deadline just before each read, after any complete line is taken from the buffer, so a buffered line still wins over a timeout. Tests should pin down four things. A write to a non-reading peer fails after the limit. An overlong line is skipped and the next line comes through intact. The log fires only once per overlong line. A steady trickle without line feeds times out at the deadline.